Finding the occurrences of a recurring series that overlap a time window is slow for long series. Every candidate start gets turned into a full date-time value just to be tested, even when most are then thrown away. The lookup should cost less but return exactly the same occurrences.

Right now occurrencesOverlapping takes the candidate range from startsReaching. For each stored millisecond start it builds a UTC QDateTime and passes that, with lengthSeconds, to overlapsWindow. A series can hold thousands of candidates, so that is thousands of QDateTime constructions, and most of them are discarded. The test itself needs nothing but numbers. I want to compute the occurrence length in milliseconds once before the loop and test each candidate as a plain start and end in epoch milliseconds. A QDateTime is built only for starts that actually go into the result.

This needs an overlapsWindow overload that takes millisecond start and end values against the QDateTime window. It must match the current overload exactly at the boundaries: an occurrence that ends right at windowStart, one that starts right at windowEnd, and zero-length occurrences. I still need to check whether lengthSeconds is an int. If it is, multiplying by 1000 happens in int before being widened to qint64, so I should widen first. A test should run the same series through both the old and new paths, with occurrences straddling, touching and falling outside the window, and expect identical result lists.